When the program asks whether an existing file may be overwritten (the "FILE WARNING" box with Yes and No), Yes is the default button. A director who presses Enter out of habit, for example after tabbing to OK in the New form and pressing Enter, replaces an existing tour file without meaning to. The overwrite question, and the similar question about replacing an already converted legacy file, should default to No. Then Enter keeps the file, and only a deliberate Yes destroys it.

Today a message box's default button is its first button. For BoxButtons::YesNo that is Yes, both in the Qt mapping in QtButtons and in DefaultButton, which the fake and the headless services use when nothing answers. ConfirmOverwrite asks with YesNo, so Enter on that box answers Yes. The legacy-conversion path, MayReplaceConverted, probably asks the same way. I can't simply flip YesNo's default, because other Yes/No questions may rely on Yes being the Enter answer. So I'm adding a separate button set, YesNoDefaultNo: the same two buttons with No as the default. I'm keeping Escape answering No as before.

Several things change together. The enum and its comment change, because "the first one is the default" no longer holds in every case. DefaultButton has to return No for the new set, so headless runs never overwrite silently. QtButtons maps the new set to Yes|No with QMessageBox::No as the default. ConfirmOverwrite, and whatever builds the legacy replace question, switch to the new set. The tests that record the buttons for the overwrite and legacy questions then expect YesNoDefaultNo. The fake's comment should refer to the default button rather than the first one.

The tests should pin down three things. The Qt box really sets No as its default button, so I'll record defaultButton in the QtUiServices table test, both for answering Yes and for Escape. The headless default answers No. And, end to end in the New form test, the real overwrite scenario holds with the real QtUiServices installed. In that test I tab from the year box to OK and press Enter, then press Return on the "FILE WARNING" box. The form should stay open and not be accepted, and the file should still read "old". I'll make sure I restore the fake UI afterwards and check that the modal didn't time out.